The C++ sources do not follow one layout. Some files open function and class bodies on the same line as the signature, and others open them on a line of their own. Include blocks are not in alphabetical order. Constructor initialiser lists are sometimes packed onto the signature line. Short single-statement ifs share a line with their body in some places and not in others. I want the whole tree in one consistent style so reviews show real changes rather than layout noise. Nothing should behave differently.

In the main form file the project include block is out of order. The resources header comes ahead of busyindicator, and the three settings headers sit ahead of the maps and product headers. The TMainForm constructor puts its QWidget base and the ui unique_ptr initialiser on the signature line. The button loop wraps its braced list of five buttons mid-list. Elsewhere, files like the settings form, help form and legend code put opening braces on the signature line and keep short ifs on one line. So the drift runs across files, not only here.

I want one house style applied mechanically everywhere, and it is probably easiest to keep with a formatter config. The style puts function and class braces on their own line. An initialiser list starts on the next line with a leading colon, and each member goes on its own line with a leading comma. Includes sort alphabetically within each block. A one-line accessor like Button2Click or RadioMPH becomes a single line. An if's statement moves to its own line. Here that means re-sorting the includes and splitting the TMainForm initialisers. It also means breaking the range-for after the colon so all five buttons stay together on one line.

Re-sorting includes is the only part with any risk, and only if a header relies on an earlier one. The project headers should each be self-contained, but I need a build to confirm it. Every other edit is whitespace. The check is a clean build, plus a formatter dry run that reports no further changes. No behaviour test is needed.